The pack archive tests declare their fixture, helpers and the hostile-archive table in anonymous namespaces, while the tests themselves and a `using` declaration sit at global scope. When several test sources end up in the same translation unit, as in a combined or unity-style build, these names can clash with other test files. The file's contents should be scoped to this file alone so it builds cleanly alongside others without renaming anything.

Right now the file opens with `using vamba::test::RawZipEntry;` at global scope. It then puts `PackArchiveTest`, its static helpers such as `everything()`, and `archived_preset_text` in an anonymous namespace that closes before the export tests. A second anonymous block holds `HostileArchive` and `hostile_archives`. The `TEST_F` bodies, and the classes the macro generates, are at global scope. An anonymous namespace only keeps names apart between translation units. If test sources are merged into one unit, probably for a unity or jumbo build, then every file's anonymous namespace is the same namespace. Generic names like `HostileArchive`, `everything` or `archived_preset_text` could then collide with a sibling test, and so could the global `using` and the generated test classes.

I'll put the whole file, from the `using` declaration to the last `TEST_F`, inside one named namespace, `pack_archive_test`, and drop both anonymous blocks. The alternative the task rules out is renaming each helper with a prefix, but that is noisy and does nothing for the generated test class names. A named namespace covers everything at once. GoogleTest allows `TEST_F` inside a namespace as long as the fixture is visible there, and it is. Test names in the runner stay the same. I'll also remove two stray blank lines. Other test files probably need the same treatment before a merged build actually succeeds, and that still needs a look. The check is simply that this file still compiles and every test still runs and passes.